The skinned panel keeps its own hand-written list of definition values (caption rect, font, check images, frame rects, gripper settings), and these mirror the fields of the skin's "panel" section one by one. The two lists can drift apart, and copying field by field is error-prone. The panel should hold one copy of the section's values, taken at each lookup. It must not keep anything that points into a skin that may be freed.

Right now TvxSkinPanel declares its definition values itself: captionrect, alignment defaulting to taCenter, fontname, fontheight 13, fontstyle, fontcolor, bgpictureindex -1, the check, uncheck, markframe, frame and frametext rects, the frame offsets, gripperrect and the gripper transparency fields. Presumably each lookup copies them out of the panel data definition one by one. The check/radio box, scroll bar, list box and combo box are moving to a shared values struct in the skin headers. For check/radio that struct carries the no-definition defaults, and the data control inherits it publicly. The panel should follow the same pattern: include skin/vxSkinControlsButtons.h and inherit TvxPanelValues as protected. Protected keeps the fields reachable inside the control under the same names without widening its public surface. A single struct assignment then refreshes everything at lookup.

I also have to make sure TvxPanelValues exists in that header. Its initial values should be the defaults the panel used to declare, since a control with no definition must look as before. Its field names should match the old ones so the drawing code still compiles. The loader code that copies fields needs to become one struct assignment. A test should check that a panel with no definition keeps those defaults. It should also check that after the skin is freed, the panel still paints from its own copy.